The fetch from the J-Quants data API applies its own checks to the daily bars: a price not above 0, high below low, negative volume, a second record for the same day, or some of the four prices null. A bad adjustment factor is quietly replaced by 1. The importer checks the rows of a price file by its own rules. Fetched data and imported files can therefore be judged differently and reported differently. Fetched rows should be checked by the importer exactly as file rows are, so that one set of rules and one report cover both.

Today `AddDayOfBars` turns each API record into a `FetchedBar` and checks it along the way. It rejects records where only some of the four prices are given, where a price is not above 0, where the high is below the low, or where the volume is negative. It skips a second record for a day already held and counts it in `duplicates`. It replaces an adjustment factor that is not above 0 or not finite with 1 and counts that in `bad_factors`. It keeps up to `kShownProblems` descriptions in `problems`. That is a second validator running beside the importer's.

Each divergence between the two is a chance for the same data to be treated in two ways. A factor of 0 is a good example. The fetch silently turns it into 1, while in a file the importer would flag or handle it by its own rule. Keeping two sets of rules in step is work nobody will reliably do, so the fetch should stop judging values and only shape them.

The plan is to make the market hold `DailyRow`s, the importer's own row type, pulled in through `importer/import_prices.h`. Prices and volume go in as the API gave them, with NaN where it gave null. AdjFactor goes in as the split, in the `SplitForm::kFactor` form. I could keep `FetchedBar` and convert it in an adapter, but that keeps the duplicate checks alive, or at least the temptation to keep them. The importer already knows how to read a factor-form split, so handing it raw rows is the simplest path.

The fetch still does some filtering. A record with all four prices null is still a day without trading for its code: it counts in `without_trade` and does not make the day a trading day. A day none of whose records has prices still goes into `days_without_prices`. Codes below 1301 stay counted in `below_first_stock`. Codes the files cannot hold, such as "130A0", still go into `unstorable`. A record with some prices null is no longer refused here; its nulls reach the importer as NaN. A second record for the same day is now the importer's concern too. For the reference index 1001, `ReferenceRows` returns `DailyRow`s and the comment should say it needs only a close from TOPIX. I want to confirm the implementation matches that wording.

The fields `bad`, `duplicates`, `bad_factors` and `problems` go away, so any summary or note that reports them has to stop. That code probably lives in fetch_market. The adapter include there can be dropped. The fetch also needs two more things. One drops rows and trading days after a given last day and returns the days it dropped, so a fetch can be cut short at a chosen date. The other moves the rows out as `CodeDailyRows` for the importer. `rows` now means rows handed on, not rows kept.

The tests should pin down several things: the record and row counts for a mixed day; that a split row carries the right `yyyymmdd`, the API's close, and the factor as its split; and that nulls become NaN. The cases for zero prices, inverted high and low, negative volume, factor 0 and the second record leave the fetch tests, and the importer's own tests cover them. Dropping days after a given date deserves its own test of both the rows and the returned days.